JavaScript calls on an object receiver, such as `Chrome.close()`, `jQuery.fx.stop()` or `this.open()`, should reach that object's own function of the name. Several objects often define a function with the same name. Tests need a way to tell those same-named targets apart within one file. Today the test helper cannot distinguish them.

The test helper `callees` renders each call target as "file:name". With `Owners::Shown` it appends "@Class" when the target has a parent. For JavaScript object members that is not enough. In a file like chrome.js, `Panel.close` and `Chrome.close` both render as "lib/chrome.js:close". They may also share no class parent worth naming. So a test cannot check that a call on `this` inside Chrome reaches Chrome's `close` and not Panel's.

I'll add a third mode, `Owners::Line`, which appends "@" and the target's `span.start_line`. Two functions of one name in one file cannot start on the same line in the fixtures, so the start line identifies each target. It also needs no knowledge of how the resolver groups objects. `Hidden` and `Shown` keep their current output, so existing tests are untouched.

The new object-receiver test should pin cases to exact lines: a path's last name, `this` in a property function, `this` in method shorthand, `this` in a function assigned to `this`, and cross-file receivers.